Building a long document page by page gets slower the more pages it has. The total cost grows roughly with the square of the page count, so large documents take far too long to lay out. Building each page should cost about the same regardless of document size, so that big documents, at least into the thousands of pages, build in reasonable time.

Right now finishPage() deletes that page's placeholder item just before the page's real content moves from m_staging into its group, and then sets the slot to nullptr. Each placeholder is an indexed scene item. Deleting one means the scene's next index update walks the whole index. Since one placeholder goes per page, that work repeats once per page over an index that scales with the page count, which makes the total quadratic. I could try to avoid the scene index in some other way. The simpler fix is to hide the placeholder at that point, so the page looks correct, and to put off the deletions. When buildSlice() reaches its final step, where it already deletes m_staging and calls releaseModel(), I free every placeholder at once with qDeleteAll and clear the list. That should cost a single index pass in place of one per page.

One catch: finishPage() now calls a method on the entry, and no longer writes nullptr into the slot, so the entry must still be valid there. I also need to check that nothing else reads m_placeholders expecting nullptr for finished pages, and that a build that is cancelled or torn down partway still frees the list. The benchmark's page limit goes up to 2000 so the scaling can be measured. A test should check that per-page time stays about flat as pages grow, that placeholders are hidden once their page is done, and that none are left when finished() is emitted.